Running sync with --remove-source pulls files from the instrument and then removes them there. A later sync of the same folder with --delete then sees those files on the host but not on the instrument. It treats them as stale and deletes them, which destroys data the user deliberately moved off the instrument. After this work, files that --remove-source brought home should survive a later --delete, and -n should report them as kept for that reason. Files the host had of its own, and that are absent on the instrument, should still be deleted. The record of moved files must never show up as something synced.

Today planSync decides, for every host entry without an instrument counterpart, between Keep (CaseCollision, or NotDeleted when --delete is off or the listing was cut short) and Delete. Nothing tells it that an entry is missing on the instrument only because an earlier --remove-source moved it home. So the second run deletes it. The host side has to carry that fact. I plan a per-folder journal file, kSyncMovedHomeFile, with one name per line. fetchStep appends to it before removeThere runs, so even a crash afterwards leaves the name recorded. If the journal can't be written, the instrument copy stays put. hostEntries reads the journal, skips the journal file itself, and sets a new movedHome flag on matching plain files. planSync then keeps those files with a new SyncReason::MovedHome.

I want this decided in the planner, from a flag on SyncHostEntry, and not by filtering entries out of the host listing. That way the pure planner tests can exercise it, and the CLI can still report the keep. The check comes after the case-collision check, because a collision still matters more. It comes before the --delete branch, because that is the whole point.

In the planner test file, hostOf parses the compact "NAME KIND ..." strings. KIND now needs an optional trailing "m", so kind matching becomes startsWith on the first letter, and movedHome comes from endsWith('m'). Plain "f", "d", "l" and "o" still parse the same way. reasonText in the test needs a "/moved-home" case, or the switch leaves the new reason unnamed. The test row pins the mixed case under plain "delete": DATA001.CSV marked "fm" is kept with reason moved-home, and OLD.DAT, an ordinary extra file, is still deleted. That shows the flag spares only what came home.